Multipage TIFF saving is only verified for LZW and Group4 compression. The other compression settings, None, RLE and Fax, can also produce multipage files. They should be exercised the same way, so that every supported setting reliably writes correct pages that read back properly.

The MultiPageTiff test loops over a table of cases pairing a TiffCompression value with the matching ImageMagick compression name. Today that table holds only 1/LZW and 4/Group4. For each case the test sets the compression, turns on TiffMultipaged, writes pages, and then loads frame 2. After loading, it compares the first pixel exactly against the source only when the compression equals 1. Every other case is treated as bilevel, so the pixel must be 0 or 255. I want the table to also cover 0/None, 2/RLE and 3/Fax, so every setting from 0 to 4 is exercised.

Adding 0 breaks the current branch. Uncompressed pages keep full colour, just as LZW does, but the `== 1` check would push 0 into the black-and-white path. I'll widen the check to `<= 1` and note that those are the 32-bit pages. RLE and Fax are probably bilevel like Group4, so they stay on the 0-or-255 check. The test also needs the magick_compression string to match what the writer reports for each case. The writer side may need fixes elsewhere, and that still needs a look.